Each of the package's actions opens the run journal again. When the journal file is already there, opening it changes the thread's last-error code, probably to ERROR_ALREADY_EXISTS. A failure box or message shown after a change then reports the journal's code instead of the change's own. Reopening the journal should leave the caller's last-error code as the caller set it.

OpenRunJournal closes any open journal, formats JournalPath and opens the file. When the file already exists, the open sets ERROR_ALREADY_EXISTS even though it succeeds. The function then returns true from either path. One path reads the existing image and truncates at its end. The other appends RunStarted and flushes. Neither path puts back the code the caller had. Record helpers such as RecordKeyCreated and RecordValue already leave the caller's code alone, so the reopen is the gap. I will reuse the CallerLastError guard those helpers probably use. I construct it at the top of OpenRunJournal and return caller.Keep(true) on both successful returns. Failure paths still set their own error, such as ERROR_FILENAME_EXCED_RANGE or the saved GetLastError, because a failed open should report why it failed. Restoring only on success keeps that.

In the test I extend the existing last-error case rather than write a new one. After the record checks, I call CloseRunJournal, set the caller's code and reopen with JournalFile, JournalOfInstall and JournalOfPackage. The file is still there at that point, which is exactly the reopen case. The test then expects kept() to hold. I rename the test and its comment to cover the reopened journal.